The benchmark summary reports only the single worst UI gap across all runs, next to the panel-alone baseline. One outlier run can make the result look far worse than is typical. The summary should also show the typical gap across runs, so a reader can tell an outlier from a consistent regression.

The final summary line prints `gap`, which is probably the worst of our runs' maximum gaps, and `Figures::worst(idle.gapMax)` for the panel running alone. The verdict compares `gap` against `kGapTargetMs`. With only the worst value printed, a single stall in one run hides whether most runs were fine. I want to print the median of `ours.gapMax` beside it. I'll keep the verdict on the worst case so the pass/fail criterion stays as it is. The median is purely informational.

I'll fold it into the existing line rather than adding a new one, so the output keeps one line per metric. `Figures::median` needs a look to confirm it exists and handles `gapMax` the way `worst` does. Its behaviour with an even run count or with empty data needs checking too, since a single run makes the median equal the worst. A test should check that the median is printed and that the verdict is unchanged.